The test file-call hook can only make every flush fail. That means the export test cannot check the case where just one staged file fails to flush. It also cannot check that the error names that file, "logo.png", and leaves the folder as it was. Flush failures should be limitable to files whose paths end with a given suffix, and failing every flush should stay the default.

Today FileCalls::Flush looks up the handle in opened_ and records an 'f' step with the path, or "?" if the handle is unknown. When failFlush_ is set it calls SetLastError(ERROR_IO_DEVICE) and returns FALSE for every handle. A blanket failure is too blunt for the new export case. I want only the staged ".part" files to fail, so the fault shows up as "logo.png" cannot be written to the disk, the first of the set. The export's other flushes, if any, should still go through, so the test can see which flush the message comes from.

I'll let FailFlushes take an optional suffix that defaults to empty, and store it in failFlushEnding_. This matches how FailCreating and FailMovingOnto work by path ending, though here an empty suffix keeps the old fail-everything behaviour for existing callers. In Flush I'll work out the path once, record it, and fail only if the ending is empty or EndsWith(path, ending). An unknown handle records "?" and so fails only when no ending is given or the ending is "?". While I'm there I'll rewrap the long CreateFileW hook line. The new NotFlushed test case pins this down: the export should fail and leave the folder unchanged.